Sequences waste values today in three ways. When a session ends, the unused part of its reserved block is lost: after a restart, numbering resumes at the stored block end, not after the last value handed out. A sequence defined with the cycle option still stops with "no further value" at its bound instead of starting again. The definition statements also have no way to describe a sequence's state or to reset its value. Ending the last session should write back exactly where the sequence stands. Cycling should wrap. Describe and reset should work.

At present, TakeValues tests whether the last value of a request falls outside the entry's minimum or maximum. If it does, it sets SEQE_EXHAUSTED and returns SEQ_NO_FURTHER_VALUE, and it never looks at whether the sequence cycles. When a request runs past SEQE_BLOCK_END, it reserves a new block of max(count, 1000) values, clamps it to the bounds, and calls DSSeqSave to store the current value and the new end. That store protects against a crash. The catch is that nothing ever brings the stored end back down. The kernel's upper-service table has a seq_save slot, but it takes only a sequence id and carries no session, so session clean-up cannot tie it to what the session actually used.

I am replacing that slot with seq_release(base, usr), reached through UpSeqRelease. DSSeqRelease walks the session's SEQUENCE_LCB chain, lowers each server entry's use count, and frees the chain. When a count reaches 0, it writes the current value back as both current and block end, so the next load continues right after the last value handed out. Tying this to the use count, not doing it on every session's exit, matters. If the block were shrunk while another session still draws from it, two sessions could hand out the same numbers. Even when the request interface is absent, the kernel must still free the chain and report KERNEL_SERVICE_ABSENT. The table test in the system-block tests must then expect the name DSSeqRelease.

For cycling, I change TakeValues itself and leave the catalog alone. When SEQE_FLAG is 1 and the request overflows, current restarts one step before the least value (or before the greatest, for a negative increment). I then recompute last, and if the request still does not fit, the sequence is marked exhausted. A wrap always forces a fresh block save, even when last still lies inside the old end numerically. Otherwise a restart could reload a stale end and reuse values. I chose the save over wrapping silently in memory because only the save keeps the restart rule intact after a wrap.

The definition statements need two entry points, both built on a shared WithEntry helper that finds the entry or loads it under its bucket semaphore. DSSeqInit describes an entry into DSSeqState. In that state, flag is 0 when the sequence cycles and -1 when it does not. The value field holds the current value for a cycling sequence and the block end otherwise. For an exhausted sequence it returns -14720 with the state still filled. DSSeqReset takes a value: with a count below 1, that value becomes the last value handed out, and any other count marks the sequence exhausted. Either way the result is written back at once. SEQ_RESET_LOAD in block word 0 only loads the entry. During a reset the mode word is set to SEQ_RESET_MODE and is cleared when the reset finishes.

The edge cases I need to handle are these. An unknown sequence returns SEQ_NOT_FOUND in block word 0. A sequence described before any use is loaded from the catalog, where the current value sits one step before its start. Releasing a sequence that another session still holds must leave its stored row untouched.

The tests should pin down several things. First, the stored pair stays (500, 1500) while a second session still holds sequence 141, then becomes (503, 503), and after the entries are forgotten the next value is 504. Second, sequence 7, used by one session only, is written back at once. Third, an upward cycling sequence with bounds 1 and 7 yields 1, 3, 5, 7, 1, and its stored row after wrapping reads (-1, 7). Fourth, a downward one yields -1, -4, -7, -1. Finally, the tests should cover the describe and reset round trips, including exhausted and load-only resets, and check that the chain is freed with nothing written back when the service is missing.